The menu stage in the game settings (menuEtap) is stored as a free-form string such as "sieciowa", "startowe" or "rozgrywka". A typo in any of these values compiles fine and silently breaks the screen-state checks. The set of stages should be closed and checked by the compiler. Places that need readable text, such as test progress output, should still get the stage's name.

Right now the lobby screen sets ustawienia.menuEtap to the literal "sieciowa" in Inicjuj and to "startowe" in pPowrotClick. Other screens write "gracze", "rozgrywka" and "ustawienia". Code elsewhere compares against the same literals, for example the network message filter and the network and screenshot test drivers. Nothing ties the writers to the readers, so a misspelled stage would just never match.

I'll replace the string with an enumeration, EtapMenu, and have the lobby assign EtapMenu::sieciowa and EtapMenu::startowe. The nullptr guard on FOknoGlowne stays as it is. Every other writer and comparer has to move to the enum at the same time, or the code won't compile. The test harness concatenates the stage into its progress and timeout strings, so it needs a NazwaEtapu function that maps a stage back to its name. menuTypOknaStartowego is still a string; I'm leaving it alone here. A test should check that entering the lobby sets the sieciowa stage and that Powrót sets startowe.